Several HttpDownloader source files each define their own private helpers for reading an integer setting from the application core. This file has its own Settings() and Setting() in an anonymous namespace. The copies should be replaced by one shared way of reading a setting. That keeps the engine consistent and stops the copies from drifting apart.

This file defines Settings(), which returns AppCore().m_settings, and Setting(), which takes a pointer to an int32_t member of CAppSettingsBase and runs it through SettingLoad. Both sit in the anonymous namespace near kOverlapSize. The other downloader files carry near-identical copies, and each copy reaches into the core on its own. One has IsOn, one has a bare Setting, and others call SettingLoad(AppCore().m_settings.X) inline. I'm moving the lookup into a shared engine header and deleting the local copies. The shared function keeps the name Setting and the same member-pointer parameter, so the call sites here should not need to change.

SpeedDelay and the other users in this file keep calling Setting(&CAppSettingsBase::...) with the same meaning, as long as the shared version also reads through SettingLoad. I still need to check that nothing else here used Settings() directly. I also need to check that the new header carries whatever this file previously got from the core header. A test should confirm that a changed setting value still reaches the delay and speed logic after the switch.